When the configuration changes the program's settings, the machine does not follow. This happens when a configuration is accepted, cancelled or loaded, when limits are applied after the machine is identified, and when serial cutting is switched on. The machine's thread works on its own copy of the settings, so it keeps homing, heating, moving and calibrating with the old values until something else happens to refresh that copy. Every time the configuration makes new settings the program's current ones, the machine should start working with those same settings. This matters most for calibration.

Today the configuration class makes settings current by calling Settings::setCurrent directly in eight places: create, machineIdentified, activate, accept, cancel, the non-editing branch of loadFrom, loadKonfig, and setSerialCutting. That updates the program-wide settings, and nothing more. The machine session runs on its own thread with a private copy, and none of these paths tell it that the copy is stale. accept does call machine().reloadResolutions() when calibration changed, but that re-read can run on the machine's old copy, so a new calibration percentage may never show up in the resolutions.

I want a single private helper, publish, that sets the current settings and then calls machine().settingsChanged(). All eight call sites go through it. I could instead notify only from accept, since that is the path that reloads the resolutions. But cancel restores a snapshot that activate may already have pushed. Loading a konfig, machine limits and serial cutting each change values the machine uses too. One helper keeps the set-current step and the notify step from drifting apart. In accept, publish runs before reloadResolutions. The machine side probably sends both as queued calls to its session, so the new settings should land before the resolutions are read again. That ordering needs a check on the session side.

The machine identity interface needs a new pure virtual, settingsChanged. The real machine identity implements it by invoking setSettings on its session with Settings::current(), queued, and only when a session exists. The plain test identity just counts calls. Sending Settings::current() rather than the argument is fine, because publish sets it first. In loadFrom's editing branch, where only the working copy changes, nothing is published, and that is correct: the machine should not see values the user has not accepted yet.

A test should run a simulated machine host and wait for identification. It should then read resX and check it equals readResX. Next it opens a Konfig, activates it, sets feKalibracjaX to 5 and accepts. The test then expects resX to become read + 0.05 within the deadline. That pins down that accepted calibration reaches the machine thread before the resolutions are read again.